The mains-failure test report written with --pdf names the site, operator and meter, but it has no client, no calibration of the meter (date, certificate, DIN 5032-7 accuracy class) and no place to sign. The survey reports carry all of these. Emergency-lighting reports need the same facts and a signature to serve as signed test records.

Today runJudge builds the report request from setup, facts, records, result and language, and writeMainsFailureReport puts only the test's facts on the report. The shared option parsing for test and judge already reads --pdf, --lang and --settings. It is the natural place to read --client, --calibrated, --certificate and --accuracy-class into a ReportFacts kept on EmergencyOptions. Both commands can then hand that ReportFacts on through MainsFailureReportRequest. That is better than adding separate fields, because the report can reuse the survey's client and meter rows and its signature block. The calibration rows go right after the meter row, or at the end when the test has no meter.

The help text for --pdf must name the new options. Bad input should be a usage error. That covers an impossible date such as 2026-02-30, checked with calendarDate, and a class outside L, A, B and C. Tests should check that the client, date and certificate and "Verified by" appear in the PDF text, and that both refusals give exit code 2.